A save that is interrupted partway can leave a world that reopens inconsistent. The level file, which holds the edit record, and the region files are written separately, so a killed process can leave one ahead of the other. Reopened columns can then lose placed blocks, or keep blocks the level file never recorded. Temporary files from a killed save can also be left in the folder. Reopening a world after any interruption should give a world that agrees with its last completed level file. Columns outside the world's limits should never be created.

Today `writeStagedColumns` runs the `before` callback, which writes the level file, and only then merges each region's snapshots into its file. If the process dies between those steps, the level file is newer than the regions. `loadStoredColumn` trusts the stored snapshot: it replays the edit record only for a column built from the seed, never for one read from disk. So edits recorded in the level file can silently go missing. A region that fails to write causes the same gap in a run that is not killed at all. Reversing the order alone does not help, because then a killed save leaves regions holding changes that the level file never listed.

I want the regions written first and the level file last. A marker in the folder records that the regions may be ahead. It is set before any region is touched and cleared only after the level write succeeds, every staged column is written, and no stale column is left. If the marker cannot be set, no region is written, because a cut-off save could not be recognised later. The marker only matters when there is a level callback and something staged. On opening, `setSaveFolder` removes leftover temporaries. If the marker is present, it puts every stored column into a new `staleColumns` set. `loadStoredColumn` refuses to read those from disk. `ensureColumn` then generates them from the seed plus the edit record, and marks each one dirty so its region entry is replaced at the next save. The `staleLeft` flag keeps the marker until that has happened for all of them.

Separately, `loadStoredColumn` now replays the column's edits over any snapshot it loads that did not come from pending data. The edit record wins, which also covers a level file that landed while a region write failed. `replayColumnEdits` returns whether any cell actually changed, so only corrected columns become dirty and unchanged loads stay clean. Stored fluid levels must not overwrite an edited cell's level, so those entries are skipped when the key is in `edits`.

Marking every stored column stale has a cost: code that reads a block from an unloaded column can no longer trust the region file. I'm adding `blockAnywhere`. It checks, in order, the loaded chunk, the edit record, pending data, and finally a temporary load through `ensureColumn`. It then stages the column and drops its chunks again, so a correction made during that load stays pending rather than lost. `storedBlockEditAt` in the edit code builds on it. Since `ensureColumn` can now be reached for arbitrary coordinates, I'm bounding it with `isColumnInWorld` so no column outside the world limits is ever made.

The result type changes from `beforeWritten` to `regionsWritten` plus `levelWritten`. `flush` takes the level callback and returns whether both succeeded. Callers of `flush`, and of `startBackgroundFlush` with its renamed parameter, need a look, and so does the autosave test that checked `beforeWritten`. The region reader's header parsing can now, on request, count bad index entries instead of rejecting the whole file. I still need to check how opening uses that when listing stored columns. The `FlatKeySet` and `BlockKeySet` definitions leave this file. I need to confirm they are still defined elsewhere and linked.

For tests, a hook called between the region writes and the level write lets a test stop the process exactly there. After reopening, the stale columns should match the seed plus the level file's edits, and the marker should remain until every stale column has been regenerated and saved. Other tests should check that a loaded snapshot missing an edit gets corrected and marked dirty, that edited cells keep their fluid level, and that `blockAnywhere` leaves the column unloaded but still pending.